When the longest-reports test fails because a shown or copied report differs from the expected one, gtest prints both very long strings in full, which makes the failure unreadable. A truncated report should instead show up as a plain mismatch of two lengths, so the cause is clear at a glance.

The test LongestReportsShownCopiedAndScrolledWhole presses F5 and compares app.result() against report with EXPECT_EQ. After clicking ID_COPY it compares read_clipboard_text() against the row name, a CRLF, and the report, also with EXPECT_EQ. Both are wide strings holding the longest reports, so a failure prints two huge values. The most likely failure is a report cut short, and in that output it is buried. I want the length to be checked first. I'll put each value in a local, shown or copied, and build expected_copy once. An EXPECT_EQ on the sizes turns truncation into two numbers.

I still need the contents to match exactly. EXPECT_TRUE on operator== does that without dumping the strings. Comparing the strings with EXPECT_EQ would print them again, and using ASSERT on the size would stop the rest of the loop over rows. The same check should catch both failures: a report shortened on screen and one shortened on the clipboard. The later scroll-to-bottom check stays as it is.